The error message printed when no graphical display is found sits in a std::fprintf call that does not match the project's automatic formatter. The formatting check therefore flags it. The call should be reflowed to the formatter's style so the check passes, and the message text must stay exactly the same.

In main, when hasDisplay() returns false, the program prints to stderr with std::fprintf. The message says that neither DISPLAY nor WAYLAND_DISPLAY is set and suggests running under xvfb-run -a vexhaltools. It appends " --demo" when the demo option is set, then returns 1. The arguments are currently lined up under the opening parenthesis. The long string literals push that layout past what the formatter accepts, so it probably wants to break right after the parenthesis and indent the arguments on their own lines instead.

This is a whitespace-only reflow. The two adjacent literals still join into the same text, the %s placeholder and the demo ternary stay as they are, and the return code stays 1. I will keep the string split at the same point rather than rewording it, so the user-visible output is byte-for-byte identical. Nothing else needs to change. The real check is that the formatter reports this file as clean afterwards. If there is any test of the headless error output, it should still match unchanged.